The test-only bit writer's shared interface carries more than its users need. The long-code length sets and the match writer are probably used by only one test file, yet every file that includes the support header sees them. The position-length writer accepts a count override that nobody is known to use. The decoder's hand-built-stream tests are also split across two files, with the damaged streams kept apart. I want a smaller shared helper surface and one decoder test file, with every stream it checks still spelled out field by field.

Today the support header declares WriteCodeLengthCode, WriteLitLenLengths and WritePositionLengths. Each sends a count field, and each of the last two takes a count argument that defaults to -1. For WritePositionLengths, that argument goes straight into PutCount with a 4-bit field. The header also declares LongCodeLengthLengths, LongPositionLengths and WriteMatch. These build the code-length and position lengths that reach the longest codes, and write a length symbol plus a position class with its extra bits.

I am folding the damaged-stream tests into the main decoder test file. That file is then the natural home for the long-length builders and WriteMatch. I will define them there in the anonymous namespace and drop them from the shared header and its source, instead of keeping them shared "just in case." Before I remove the count parameter from WritePositionLengths, I still need to grep every caller to be sure no damage test passes a position count past 14. If one does, it either keeps a local writer or the parameter stays. With the parameter gone, the writer always calls PutCount with -1. The header comment must stop saying "three length writers" and instead say that the count is the last nonzero index + 1, or the explicit count when one is given.

In the local copy of LongCodeLengthLengths, the vector size becomes a literal 19, because the kCodeLenCount constant used by the shared version may not be reachable from the test file. I need to confirm that 19 is the same value. For testing, every stream that moves must still decode to the same bytes and set DecodeFailed exactly where it did before. The sanitizer build should run over the merged file, so that no damaged stream reads or writes outside an array.